Closing a multi-line cell editor without changing anything still rewrites the cell's line endings to CRLF, because every commit is stored as a user edit. A cell whose text was not changed should keep its original content and line endings exactly, and should not count as user-modified.

In setModelData, the QPlainTextEdit branch always calls storeUserText with withCrLf(textEdit->toPlainText()). The plain text editor shows line feeds only, so a cell that held LF or mixed line ends gets converted to CRLF as soon as the editor closes. It is also probably marked as a user edit even though nothing changed. The date branch already avoids a needless store by checking a touched property. For text, comparing contents is simpler and more exact than tracking whether the editor was touched. Someone who types and then undoes back to the original text should also count as unchanged.

So I compare the editor text with withLineFeeds(m_grid->gridCell(row, column)), the normalized form of what the editor was presumably loaded with, and store only on a mismatch. A real change still goes through withCrLf as before. A test should check two things. An unchanged LF-only cell keeps its bytes and is not stored. An edited cell is still stored with CRLF.